The ASCII helpers (case-insensitive compare, prefix test, lowering) and the code-page and charset helpers now live under the report model in the engine. They are not report concepts: they are text and encoding utilities that other parts of the program, and their tests, also need. Keeping them inside the model means anything outside it must depend on engine model headers just to compare a word or map a Windows charset to a code page. Move them into the platform layer, next to the other encoding code, so any layer can use them. Report reading must behave exactly as before.

This file turns a parsed object tree into the report model, and it leans heavily on small text helpers. It lowers property names with LowerAscii when building and querying the PropMap. It tests prefixes with StartsWithAscii, both for ignored prefixes and for event names like "On", "Before" and "After". It compares class names, enum identifiers and set members with SameAscii everywhere. It calls CharsetFromName when Font.Charset is an identifier, and CodePageOfCharset when it notes an inexact code page. All of these come from engine/model/ascii.h and engine/model/code_pages.h and sit unqualified inside namespace engine.

The need is about layering, not behaviour. These helpers are generic ASCII and Windows code-page utilities. The platform layer already holds the other encoding code (cp852, win1250, utf8, csv), so they belong there, and the platform tests can then check code-page tables against iconv without reaching into engine headers. I am moving the two headers to platform/ascii.h and platform/code_pages.h, in namespace platform.

One shortcut would be a `using namespace platform;` or a few using-declarations at the top of each engine file, which would keep the call sites untouched. I would rather qualify each call as platform::SameAscii, platform::StartsWithAscii and so on. The engine already has names of its own, and a blanket using-directive could make unqualified lookups ambiguous or quietly bind to the wrong overload later. Explicit qualification also makes it obvious at each call that the helper comes from the lower layer. That adds noise to long lines such as IsEventName and IsReportClass, and some lines will need rewrapping to stay within the column limit. That cost is acceptable.

The edge cases to watch are ones where a name from the move is easy to miss. In the object parser, the constants kUtf8CodePage, kAnsiCharset and kDefaultCharset, and the function CodePageOfFontName, also move and need the prefix. In this file, NoteInexactCodePage calls CodePageOfCharset with an out-parameter and drops the return value, so that overload must come across unchanged. CharsetFromName returns an optional, which the calling code dereferences, and that must stay as it is. Argument-dependent lookup will not rescue any missed call, because the arguments are strings, string views, character pointers or integers, not platform types. The compiler should therefore flag every spot I forget, which is reassuring.

Other things must change with this. The code-module attacher and the object parser include the same headers and use the same helpers, so they get the same treatment, including the ReadCodeStream call that passes CodePageOfCharset(1). The old engine/model headers and their sources need deleting, and the build files need the sources moved to the platform target, with the engine already linking platform. Any tests that included the old paths probably need updating too, and the platform test file's include list can be sorted while I am there.

Tests should pin down that nothing changed in behaviour. The existing report-reading tests should pass unchanged. On the platform side, a test should compare every assigned byte of the Windows code pages (1250 through 1258 and 874) with the system iconv, skipping the test when iconv is absent. The UTF-8 helpers need checks for overlong sequences, surrogates, truncated input and invalid lead bytes, and for U+FFFD being written for code points UTF-8 cannot carry. The charset and font-script lookups that choose a page also deserve a test now that they are public in platform.